The call record only knows that a job was queued, written, opened, closed or failed. Now that print-queue jobs are followed to the printer and the printer's status can be asked, the record needs to say whether the printer took the job, or did not take it and the job was withdrawn or left queued, and when a status was asked. It should say this in both English and Chinese. Without it, the log hides what actually happened to a print.

In this file, outcomeText turns each CallEntry::Outcome into display text. It gives a Chinese form or an English form, and it covers Queued, Written, Opened and Closed. Failed breaks out of the switch and is handled after it. The enum is growing four members: Printed, Withdrawn, LeftQueued and Asked. The send path probably picks Printed when the followed job reached the printer. It picks Withdrawn or LeftQueued when the job was still waiting, depending on whether the user withdrew it. The status indicator records Asked. If the switch has no case for these, they would fall through to whatever follows it, and the compiler would probably warn about the missing enumerators. So each one needs its own explicit case with wording in both languages. For Asked, the reason column holds what the printer said, so the outcome text only needs to say "status asked". I'm also re-wrapping the header table for line length. Its contents stay the same.

A test should record an entry for each new outcome. It should then check that the Result column shows the right English and Chinese text. It should also check that Failed still shows its reason in the usual way.